In loops and recursions, picking a cell out of a block by an integer position still goes through a full call to the pick action. The operators and comparisons beside it are already computed where they stand. Block indexing is common in hot loops, so it pays the call overhead far more often than it should. Picking a block by an integer should be computed in place like the arithmetic operators. It must give exactly what the block's pick slot gives: positions count from the current head, negatives count back, and zero or any position past either end yields none.

Today `kind_of` maps the arithmetic, comparison and logic natives and actions to a `Kind`, and `compute` handles them in place when both operands are integers (and presumably other plain types further down). `Act::pick` falls through to NONE, so every pick becomes a real call. I add a PICK kind, map `Act::pick` to it, and have `compute` take a separate path for it before the type dispatch. That check is marked unlikely because most uses are arithmetic. PICK doesn't fit the integer/float/logic shape at all: its left operand is a block and its result is an arbitrary cell. So it gets its own small function, `pick_block`, rather than being folded into the numeric branches.

`pick_block` only handles a block on the left and an integer on the right. For anything else it returns false, which I expect the caller already treats as "fall back to the call", the same as an unsupported type pair for the other kinds. That still needs a look. The position is the block's head index from `w1` plus the pick index, minus one for positive indices. Zero maps to -1 so it lands out of range. I do the sum in int64 so an extreme index near the int32 limits cannot wrap into a valid slot. The upper bound is the buffer's used bytes shifted right by 4, on the assumption that cells are 16 bytes. Out of range sets the left cell to none in place. In range copies the cell from `cells_head`, which is why memory.hpp is now needed.

Tests should cover several cases against the called pick action: index 1 and the last element, index 0, one past the end, negative indices from a head-advanced block (including one reaching before the buffer start), and an index near INT32_MIN/MAX. They should also check that a non-block or non-integer operand still goes through the normal call.